DefineShape4 line styles have flags that turn off horizontal or vertical scaling of a stroke's width. Today the reader throws those flags away, so such strokes always scale with the object. The player should keep them, so that a line with both flags set keeps the same width on the stage as Flash draws it.

ReadLineStyleFlags reads the DefineShape4 line-style bit fields in order: the start cap, then the join, then the has-fill flag. It then skips three bits in a single UBits(3) call. Those three bits are no-h-scale, no-v-scale and pixel hinting. That discards the two scale bits, so LineStyle has no way to say a stroke is non-scaling. I am adding scaleHorizontally and scaleVertically to LineStyle, both defaulting to true. The default keeps shapes before version 4 the same as now, since those never reach this reader path. I read the two bits one at a time with Flag() and invert them, because the file stores "no scale". I still consume one bit for pixel hinting so that the reserved bits, no-close and end cap stay aligned.

The renderer still has to respect the new fields when it sets the stroke width. I need to check how it builds the line transform, since one axis can be off without the other. A test should parse a DefineShape4 line style with each mix of the two bits set. It should check both fields, and check that endCap is still read correctly afterward, which proves the bit count did not drift.